Loading a large glTF scan (millions of corners) is slow and peaks high in memory. Every triangle corner is converted from the file's accessors on its own, so a vertex shared by several corners has its position, normal, texture coordinates and colour worked out again each time. When the file has no normals, the normal builder then searches every corner for equal positions. Large glTF files should load noticeably faster and hold less memory at their peak, with exactly the same triangles, colours, texture coordinates and normals as today.

Today the primitive reader first fills an index list `order` with one entry per corner. It then walks the triangles, skips those with no area, swaps two corners when the placement is mirrored, and for each corner builds a fresh `TriangleCorner`. It reads the position through `placement.Position` and the normal through `placement.Normal`, applies the UV transform with v flipped, fills the colour, and pushes the result into `batch.corners`. In an indexed mesh a vertex is shared by roughly six corners, so most of that work is repeated. Without normals, `BuildCornerNormals(batch)` then has to find equal positions across all corners, although they come from far fewer vertices.

I plan to move the per-corner work into one `convert` lambda so both paths produce the same bits. When `vertices <= corners`, I convert every vertex once into a `converted` array and copy from it for each corner. Otherwise the primitive uses few of many vertices, and converting all of them would waste work, so I keep converting corner by corner. I could cache lazily per vertex on first use, but that needs a "done" flag per vertex and a branch on every corner. The simple comparison covers the common indexed case and the sparse case.

For meshes without normals I want to stop searching every corner for equal positions. In the by-vertex path I record each kept corner's vertex number in `places`. After the loop I number the vertices' positions once with `NumberPlaces`, which gives equal numbers for equal position bits, with stride `sizeof(TriangleCorner)` over `converted`. I map each entry of `places` to its place number and call a new `BuildCornerNormals` overload that takes the places and their count. Two different vertices with identical positions still get the same place, so smoothing across them stays as before. The header says normals fall back to the first such face's when they cancel, and that order follows the faces, not the numbering, so the output should probably match the old path. That is worth confirming in the shared implementation. The per-corner path keeps calling the old `BuildCornerNormals(batch)`.

For peak memory, `order` becomes a `LargeVector` and is released right after the triangle loop, since nothing needs it then. `converted` is released once the vertices are numbered, before the normals are built. `batch.corners` is already becoming a `CornerList`, and file bytes come in as `FileBytes` through the changed `ReadModelFile` signature, so `ReadGltfFile` has to use that type too.

There are edge cases to check. Degenerate triangles are skipped before any corner is pushed, so `places` stays aligned with `batch.corners`. The mirrored swap happens before copying, so corner order is unchanged. `converted.data()` is dereferenced only after the empty-corners early return. At that point corners exist, so vertices is nonzero and the pointer is valid. `places` is reserved only when it will be filled. Every pushed vertex index comes from `order`, which the earlier bounds checks should already keep below `vertices`. I still need to confirm that.

Tests should pin down several things. An indexed glTF primitive without normals must produce the same corners and normals whether it goes through the by-vertex path or the per-corner path. Two distinct vertices at the same position must still smooth together. A mirrored placement must keep its winding. A strip with degenerate joins must keep the normal places lined up with the corners. A primitive that indexes only a few of many vertices must still load correctly.